When Listen plays the line, the progress text below the grid and the place-bell labels in the margin do not move. They stay where the trace left them, so a listener cannot tell which lead or place bell is sounding. They should follow what is heard, as they follow tracing. When Listen stops, they should go back to the trace's position. Listening must still trace nothing.

Today the session's progress text and its margin depend only on tracing. `marginText` hides any label below `m_furthestRow`, and `updateProgress` is driven by trace rows. Listen moves the grid's cursor, but the session never learns which row is being heard. So the lead label keeps saying lead 1 while the second lead plays. I'll keep a separate heard row, -1 when not listening, rather than move `m_furthestRow`. Moving it would make Listen advance the trace's own reach, and it could not be undone when Listen stops. The margin shows up to the larger of the two rows, and progress uses the heard row or, once stopped, the trace's last correct row. `startAids` resets the heard row. I clamp rows to the trace's span.

`hear` reports whether a margin label crossed the shown boundary, so the window repaints the margin only then. The window calls it on each cursor move while Listen is playing, and with -1 when playing stops. The test should check that the second lead's label and margin text appear while listening, and that both revert after Escape.